The trace registry repeats itself. Unregister and Close each carry the same code to remove a module, and both the normal line writer and the fatal writer build the line tail (message, then CR LF) by hand after the prefix. Fold each pair into one place, so a later fix lands in both paths and the log output stays byte-for-byte the same.

Today Unregister takes m_lock, finds the module, deletes and erases it, then drops its level. Close takes the same lock and repeats those steps before calling ResetLocked when nothing is left. A lock-free helper that assumes the caller holds m_lock lets both share the removal. This follows the existing ResetLocked and SetFolderLocked pattern, and I can't simply have Close call Unregister, because std::mutex is not recursive. The same holds for lines: LinePrefix returns only the time, the prefix and the error mark, and WriteLine and WriteFatal each append message.c_str() and "\r\n".

I'm moving the message into the helper, renamed LineText, so the whole line is built in one place. That keeps the embedded-NUL rule (the text is cut at the NUL, but the line still gets its CR LF). The level check in WriteLine becomes a small LevelFor, with debug needing 2 and others 1. Tests should pin down the exact line text for normal, error and fatal lines, including a message with an embedded NUL. They should also check that Close resets the registry only when no modules or levels remain.